The watch part should stop relying on a bag of callback hooks on the main window that the install functions fill in. Instead, the search and watch parts should be constructed directly, with the watch part given its search part. The alarm latency check should then drive the member session through the watch part itself. This makes ordering and dependencies explicit and testable.

Today this file's Window builds the chrome and calls InstallSearchPart and InstallWatchPart. It then fetches the watch part with TplWatchPart::Of. AlarmLatency empties the list through Chrome->Hooks.ClearWatchList and runs every LoadMemberData hook step on the socket. The watch part finds the search part lazily through TplSearchPart::Of and guards the result with an if. It registers lambdas into Hooks and inserts its load step at the front of the vector to get ordering. That is implicit and fragile.

With the watch part implementing MemberData and taking a TplSearchPart& in its constructor, I construct both parts here with new, parented to the chrome. I then call ClearMemberData and LoadMemberData on the watch part directly. I drop the install calls. The harness test needs matching updates: it has to fill Window->Parts with Steps and Members and iterate the Members. A test should pin that the watch list still loads before the market watch switches on.